Some work needs to show a "please wait" message that has no buttons and doesn't block, closing when the work ends. The dialog seam can't do that today, so such code would go around the seam and be untestable. The seam and its test fake need to support it, and tests need a way to check it.

The UserDialogs seam covers messages, inputs, file dialogs, printing and the abortable notice. Nothing there shows a button-less, non-modal notice that lives as long as some work. I am adding a WaitNotice interface whose lifetime is the notice: destroying it closes it. QtDialogs backs it with a non-modal QMessageBox that has NoButton. The abortable notice would be the obvious thing to reuse, but it carries a button and abort polling that a wait notice has no use for, so a separate type stays simpler.

In the fake, I record each wait notice's text in waitNoticeTexts, which clear() empties along with the other lists. I keep a live count in waitNoticesShown. FakeWaitNotice increments it on construction and decrements it on destruction. With that, a test can check that the notice appeared with the right text and that it went away, meaning the count is back to zero, once the work finished, including on early returns.